The store now keeps days only up to the end of 2019 in each group's main file, and every later day goes into a companion continuation file with the same slots. The engine route tests still assume one file. They read every value from the main file and never look at the companion. Because the tests' default today is in 2026, they now check the wrong bytes and leave the new file unguarded. The tests should cover the pair end to end: both files agree with the server, damage to the companion is repaired, updates across the year boundary and rollbacks work, and index figures and portfolio valuations use the newest days.

Today `SprawdzZgodnosc` reads each quotation from data.db through `OffsetWartosci(s, q.dzien)`, with no day range given. It then checks that the file size equals `RozmiarPliku(sloty)`. `IncrementalFetchThatStopsStillWritesTheDaysFetched` also reads data.db to confirm that day L+3 is still zero. With the store split at `kOstatniDzienMagazynu`, any day after that lives in data2020.db and is laid out with `kZakresKontynuacji`. A run on the default today in 2026 therefore puts almost every day checked in the other file. Both checks look in the wrong place.

I will keep one comparison helper and have it pick the file per quotation. Days up to `kOstatniDzienMagazynu` are read from data.db with `kZakresDataDb`, and later days from the continuation with `kZakresKontynuacji`. A separate continuation-only check would repeat the loop over instruments and could drift from the data.db one. The helper also asserts that the continuation is the same size as data.db, because both files carry the same slots. In the stop test I switch the zero check to the continuation, since L+3 is a 2026 day.

Then come the new cases. A damaged continuation must behave like a damaged store. I truncate it to 0 bytes, to 1000 bytes, and to four bytes short of its full size. Each run should end with "Pobrałem Wszystkie" and log "EXCEPT Line 3692: Akcje uszkodzony plik data2020.db". Afterwards both files must match the good copies, so the repair must not disturb data.db. The index test checks R7 to R10 for every top-level instrument against its newest quotation up to today, which must fall after 2019. R8 is rebuilt from `ObliczZmiane`, printed with two decimals and with the dot replaced by a comma. At least seven instruments should be checked, so the short series that start in 2024 are included.

The year boundary needs two scenarios. In the first, a store built on 2019-12-20 catches up day by day to 2020-01-10. The log must say the update runs incrementally from the December day. Afterwards the result must equal a fresh full build made on the same day. I compare the data.db blocks only after `kRozmiarNaglowka`, because data.db's header follows its own rules. The continuation is compared whole. In the second, a store built on 2020-01-20 is rolled back with `CofnijDniMagazynu` by 40 days. Every entry must move back exactly 40, and entry 0 must land back in 2019, below `kPierwszyDzienMagazynu + kDniWBloku`. The continuation header's last-day field at offset 6 must move back too. Forty days is more than the day-by-day window, so the next pass goes through the archives ("Do Listy pobran : 1001"). It must return both files to what they held before.

The portfolio case values the PRZY template's first portfolio through `WycenPortfele` on a 2026 day. It is guarded by `TAMRISK_SZABLON_PRZY`, since the template may not be present. I compute the expected figures by hand. Units times price, both scaled by 10000, gives an exact product. Each position is rounded to four places with halves going to even, and the positions are then summed. I also check the reported price, dzienDanych and ostatniaData, so the valuation must actually come from continuation days.

For this I need `<cstdio>` for snprintf, `<iterator>` for prev, `<sstream>` for the output streams, and the portfel CLI header. The aviva service header is probably needed for one of the helpers; I still have to confirm which one. The tests pin down the file layout and header behaviour after each operation, not just the final log lines.